The listing and XML report writers each do their own writing and error checking, and they do it differently. The listing uses fwrite and fflush with its own failure handling, and the XML writer has its own printf wrapper. When the listing goes to standard output, nothing checks at close time whether the last buffered lines were written, so a failed write to a pipe or full disk can pass silently. I want both outputs to detect and report write failures the same way, whether they go to a file or to standard output.

Today the listing code writes each finished line with fwrite and calls fail_file(ERR_WRITE) if the byte count falls short, and it keeps a local printf-style wrapper that fails on a negative vfprintf result. The XML code has a near copy, xml_printf, that reports through xml_fail. On close, list_close returns at once when list0.to_stdout is set, so standard output is never flushed or checked. For a real file it runs fflush, fcloses the stream on failure, and reports ERR_WRITE. Three paths do the same job with small differences.

I plan to move this into one shared output layer that both writers use. list_open hands it the stream and list0.name, most likely so errors can name the file. list_emit_line passes the trimmed line to the shared write, and the XML helpers call the shared out_printf instead of xml_printf. list_close then always closes the shared writer first, which probably includes the final flush and its error check, and only after that skips fclose for standard output. fclose errors on real files are still reported as ERR_CLOSE. I prefer this to adding a flush check to the stdout branch, which would leave the duplicated handling in place. Because the shared printf takes the name out_printf, the local listing function has to go. Any other callers of it in this file should still compile, but I need to check that they now write to the stream that was registered.

One edge case is list_reset. It can run after an error with data still buffered, so it has to tell the shared layer to drop its state without reporting anything before the file is closed. Standard output still must not be fclosed. Tests should force a write failure, for example through a full device, for the listing to a file, the listing to standard output, and the XML output. They should also check that a reset after a failed open or write does not report a second error.